A scenario can describe the settings and styling files only key by key, and the device always boots with a file the simulator writes itself. That leaves no way to reproduce a user's actual file: a binary plist, odd formatting, or a file that isn't a property-list dictionary at all. I want a scenario to hand over a whole settings or styling file and have the device boot with exactly those bytes. The timeline should say which file was given, its size, and what the tweak will make of it, including when it reads as no file.

Right now Session::boot notes the styling dictionary and pushes it into options_.files, and it notes options_.settings, or "no settings file" when there is none. The plots are handed explainSettings of options_.settings, falling back to an empty dictionary. Everything is a dictionary, which the device then writes back out as a plist. Nothing here can carry raw bytes, so a file given whole would be silently normalised before the tweak ever reads it.

I'll keep the given files in bootFiles_, keyed by device path, and at boot copy each one's bytes into options_.rawFiles. Device writes those after the dictionaries, so they land in place of any dictionary written to the same path. For the timeline I parse the bytes with dictionaryOf. The note gives the path, the byte count, and the described contents, or it says there is no property-list dictionary, "which reads as no file", since that is how the tweak will treat it. A given settings file takes the place of the settings note. The styling-file note comes after any line-built styling note. The plots must explain what the tweak will actually see, so when a settings file is given its parsed dictionary, or an empty one, is used instead of options_.settings. I'm not re-encoding the given dictionary into options_.settings. Doing that would lose the exact bytes, and the whole point is fidelity.

Tests should cover a binary plist booting unchanged and noted with its contents. A file that is not a plist should be noted as reading as no file, with plots explaining defaults. A given settings file should override earlier set lines. The other scenario commands, replay's --settings path and the device's raw write all need matching work.